The headless quote session in zorvan-tool connects, records events for the given number of seconds, and prints a summary. When the server announces that a data file is available, the tool ignores the announcement, so a headless run never picks up those files. The session command needs an optional web base address. When it is given, announced data files are fetched from that base's origin and applied to the compute store, the way the full client does. This lets the data-file path be exercised end to end from a terminal. The option should be called `--web`.

At present `Session` accepts only server, user, password and seconds, and it rejects any other option with the usage text. It builds the stores, a `ToolUi`, a `CQuoteSession` over `stores.Doc()` and `stores.Compute()`, and a `QuoteSessionTimer`, then connects. Nothing is attached to the session to handle data-file notices, so those notices go nowhere. The data-notice machinery already exists in `net/datanotice.h`, with a Qt web fetcher in `net/qt/qtwebget.h`. The session also has `SetDataNoticeHandler`. The tool only has to wire these pieces together.

I'll create a `CQtWebGet` and a `CDataNoticeHandler` bound to it and to `stores.Compute()`, in the same scope as the session but after it, so both are destroyed before it. Only when `--web` is present do I set the web base and register the handler with the session. Without the flag, behaviour stays exactly as it is, because the handler is constructed but never installed. The alternative is to install the handler every time with an empty base. That would make ordinary runs try to fetch with no base, and I'd rather keep that path inert. Objects are destroyed in reverse order, so the handler goes before the session. That still needs a check: if the session could call the handler during its own destruction, it would be calling a handler that is already gone. Probably it doesn't, but it's worth confirming. The base is passed through unchanged. Reducing it to the origin is left to the handler, as the header comment promises.

The option has to be added in several places: the list passed to `ParseOptions`, the allow-list check, the usage string, and the `ZORVAN_TOOL_COMMAND` help text. The top-of-file comment should also be updated. A test should show three things. Without `--web`, no fetch happens. With `--web`, an announced file is requested from the base origin and applied to the compute store. Any unknown option still produces the usage text.